The build copies a configuration template into vppres/ as VppConfig.xml. The pre-processor writes the user's choices back into that copied file. Today a rebuild can clobber those choices. The alternative failure is that an updated template never reaches an existing vppres/. The copy should happen only when the destination is missing or the template itself has changed since the last copy. Otherwise the written-back file must be left alone.

The copy step needs a memory of which template it last copied. Comparing the destination against the source is no good, because the pre-processor's write-back makes them differ on purpose. A plain "copy if different" would overwrite the user's edits on every build. A timestamp comparison has the same problem, since the written-back file is newer than the template. It would also miss a template edit in the reverse case. So I'm putting the logic in a small CMake script, cmake/copy_template.cmake, run with -P. It takes SRC, DST and a STAMP file. It compares the current template against what the stamp records, probably a hash or a saved copy, and copies when that differs or when DST does not exist. It then refreshes the stamp.

Edge cases matter. On the first build there is no stamp and no destination. If the destination is deleted while the template is unchanged, it must be recreated. A template change has to win over user edits, because otherwise stale configuration lingers silently. The build rule that wires this script in needs updating in the CMake lists. The test also needs CMAKE_COMMAND and QORU_SOURCE_DIR passed in as compile definitions, which still needs a look.

The test runs the script directly in a temporary tree through a sequence of steps, checking the destination after each: first build gives v1, a written-back "user" survives a rebuild, a template change to v2 overwrites it, and removing the destination brings back v2. A table of steps with a std::function per change keeps it compact, so I need <functional>.